Two gaps in how the host launches and supervises chess engines. First, when an engine is given by bare name, an empty element in PATH, whether in the middle or at the end, should mean the current directory, as shells treat it; the lookup should find the engine there. Second, a signal sent to the host by name (SIGTERM, SIGINT, SIGHUP) also reaches the engine's supervisor process, which is a copy of the host. The supervisor should ignore such signals and end only when the host does, so a running engine is not lost.

The test for bare names only checks PATH entries that name directories, such as "/nonexistent:" followed by the temp dir. It says nothing about an empty element, which POSIX treats as the current directory. The lookup probably skips empty elements or joins them into a path that is never found, so "plain" fails to resolve. I want an empty element to resolve to "./plain", written in that relative form, and I want to cover both the inner case ("/nonexistent::/x") and the trailing case ("/nonexistent:"). The test moves into the temp dir with fs::current_path and then moves back. Each lookup also starts the engine, so started.log has to show "plain" two more times, four lines in all. A leading empty element should follow the same rule, but I don't test it here.

The second issue is the supervisor. It is forked from the host, so anything that signals the host by its name, like pkill, signals the supervisor as well. If the supervisor keeps the default action or the host's handlers, it dies or reacts as if it were the host, and the engine under it goes with it. Its only job is to follow the host's lifeline, so its own handling of SIGTERM, SIGINT and SIGHUP has to be ignore. I still need to check how the supervisor is set up after fork, and whether the signal disposition is reset there.

The test sends all three signals to cat.supervisor_pid(), waits briefly, then writes 100000 'x' bytes plus a newline and expects a line of 100001 characters back. That proves cat and its supervisor survived.